The quality flags on a point are a plain unscoped enum stored in an unsigned integer, so any number can be passed, stored or tested as flags without the compiler objecting. The flags need a real, type-checked flag set. The value saved to and read from the database must not change.

Today QualityFlag is an unscoped enum whose FlagSaturated, FlagNearFloor, FlagTooFew and FlagRetried leak into the orlu namespace. PointQuality::flags is a bare unsigned, and flagWords takes an unsigned. Nothing ties a call site to the enum, so an unrelated integer such as a count or a verdict cast would pass without complaint. I will make QualityFlag an enum class with shorter names and wrap it in a QFlags type, declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, which needs the QFlags include. That keeps |= working and gives testFlag for reads. Hand-written operators on the enum class would give |= too, but QFlags already supplies the set type and testFlag. The bit values stay the same, 1u<<0 through 1u<<3.

The callers must follow. assessPoint sets and tests bits through the new names. flagWords takes the flag type. The row writer stores flags.toInt(), and the reader rebuilds the value with fromInt from toUInt, so the stored integers keep their meaning. Anything else using the old Flag* names probably needs a look. A test should round-trip every combination through the row writer and reader, and check that flagWords still gives the words in the same fixed order.